The benchmarks say what it costs to load translators and to build a formatter for a built locale, but they give no baseline for a single file-system lookup of a translation file. I want that floor measured, so formatter construction time can be judged against the cost of the lookups it makes.

The benchmark file already times LoadTranslators and ConstructBuiltLocale, which makes a UnitsFormatter for L"en-US". Constructing a built locale means searching for its three translation files. The comment I'm writing puts that at six looks when the files sit in the locale folders beside the program. Right now nothing separates the price of one look from everything else construction does. Without that, I can't say whether construction is close to its floor or spending time elsewhere.

I'll add a benchmark that lstat()s the first entry of kFiles under applicationDirPath() plus "/en-US/". I build the path once, outside the loop, with QFile::encodeName, so only the syscall is timed, and I wrap the result in DoNotOptimize. I use lstat rather than QFileInfo because QFileInfo carries its own overhead, and I want the raw floor. This needs sys/stat.h. If the file is missing, lstat just fails, and the number probably still reflects a path lookup.